The helper that answers modal dialogs without blocking lives only inside the window-test helper header. Tests that don't need a window, settings in a temporary folder, or generated image folders still have to pull in all of that to answer a message box. I want the modal answerer in its own small support header that any test can include alone. Existing window tests must keep working without edits.

Today the window-test helper header defines the ModalAnswerer template directly. It starts a QTimer at 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops the timer, records answered and the widget's "text" property, and calls the answer callback. Once its QDeadlineTimer of 20000 ms expires, it stops looking. The class is generic and depends only on Qt widgets and timers, yet it sits next to code that is specific to windows and settings. That coupling is the reason a lighter test can't reuse it.

I'll move the template unchanged into a separate header, tests/support/modal_answerer.h, in the same pelimon::test namespace. The window helper header will include it, so current users still find ModalAnswerer through the old include. The new header needs the QDeadlineTimer, QTimer, QApplication and functional includes. The window header can drop its QDeadlineTimer include. It probably still needs QTimer and QApplication for other helpers such as ClickChild, so I'll keep those. I'll also update the file comment to point at the new location.

The build must still find the header from the tests root. The include path likely already covers the project root, but I'll check. A test should include only the new header, trigger a QMessageBox::exec() inside a scope, answer it, and then assert answered() and text().